The printing code decides whether a label fits the loaded material using bare numbers: label types 0, 1 and 46, the wire-size range 26–45, the block range 47–50, and the cartridge ranges 4–7 and 8–11. The editor keeps its own private copies of the same ranges. When one copy changes and the other does not, the editor and the printer disagree about which labels the material allows. I want the printer's fit checks to use one shared, named definition of label types and material classes, and to behave exactly as they do today.

Right now `prn_label_fits` has two file-local helpers, `is_wire_size` (26–45) and `is_block` (47–50). It tests the cartridge id directly: 8–11 accepts only banner landscape (type 1) or a fixed-length type, and 4–7 rejects type 0, wire sizes and blocks. After that it branches on type 1, fixed length or 46; then on type 0 or wire sizes; then on blocks. The editor has its own `is_wire_size`/`is_block_type` and `TYPE_*` constants for the same material rules. The menus use bare message ids. That duplication is the problem, not any logic error here.

I'll include `label_types.h` and drop the local helpers. Types become `LABEL_BANNER_PORTRAIT`, `LABEL_BANNER_LANDSCAPE` and `LABEL_WIRE_SELF_LAM`, and the ranges become `lbl_type_is_wire_size`/`lbl_type_is_block`. This file works from a cartridge id, not the loaded cartridge. So I can't reuse the editor's `cart_is_self_lam()`/`cart_is_sleeve()`. I need id-based predicates, `cart_id_is_sleeve` and `cart_id_is_self_lam`, and they must cover exactly 8–11 and 4–7. The editor's `cart_is_*` probably should be built on the same predicates, but that needs a look. The branch bodies stay as they are: the barcode/last_line check, `h > a`, the fixed-length comparison, the `prn_rotated_fits` and `prn_wire_repeats` path, and the block pitch checks. `kBands` and `kDefaultFeed` are left alone.

The editor, the menu handlers and the menu tables move to shared names in the same pass, so the whole project has a single source. A test should run `prn_label_fits` across the range edges and confirm the results match the old numeric rules. For cartridges that means ids 3/4, 7/8 and 11/12. For types it means 0, 1, 25/26, 45/46, 47, 50 and 51, on sleeve, self-lam and plain material.